The export writer creates its temporary file, writes it, flushes it, closes it, renames it over the final name and syncs the directory using its own hand-written system calls and errno handling. The shared POSIX file layer already does the same steps for other callers. Each copy repeats the interrupted-write retry and the cleanup on failure, and these copies can drift apart. I want the export path to rely on one shared, tested implementation of these steps. It must keep the current behaviour: a private new temporary file, an atomic replace of the final file, and the same error codes and messages ("cannot create/write/flush/close/rename to …").

Today writeExportFile calls mkostemp itself. It keeps a fail lambda that saves errno, closes the fd, unlinks the temp file and throws a system_error. Its ExportSink repeats the EINTR write loop. The fsync, close and rename are each checked in a separate block with its own unlink. It then opens the directory and fsyncs it, ignoring errors. The shared posix layer already has an Fd owner, raise and an EINTR-safe writeAll. It has no public steps for creating a unique temp file, syncing, renaming or syncing a directory, so the export code has to go to the system calls directly.

The messages are worded by the caller, so each helper should take the whole message as `what`. writeAll always prefixes "write " + path, which doesn't fit "cannot write " + finalPath. I'll add writeFully, which takes the full message, and keep writeAll as a thin wrapper over it so its current callers are unchanged. I'll also add createUnique, which returns an Fd and names the pattern after `what`. That keeps "cannot create " followed by the temp name, as today. Then I'll add syncToDisk, renameReplacing and syncDirectoryIfPossible.

With an Fd owning the descriptor, the single catch (...) only needs to unlink the temp file. The close happens when fd is destroyed. I move the fsync, closeChecked and rename inside the try, so any failure among them, including a failed rename, removes the temp file through one path. That replaces three separate cleanup blocks. Closing explicitly with closeChecked lets a close error surface as "cannot close …". I'm relying on Fd not closing a second time after closeChecked, and that is worth a quick check. The directory sync stays outside the try and stays best-effort, since the rename has already happened.

Tests for the posix layer should check the following. Two createUnique calls from the same pattern give different names. The file has mode 0600. The rename replaces the old content and leaves no temp file behind. A directory sync on a missing path is silently ignored. Each failure carries its errno and starts with the caller's message: ENOENT for a create in a missing folder and for renaming a missing file, and EBADF for writing to or flushing a bad descriptor.